A fit whose jackknife (JACK1) refit runs ONEEX can keep repeating forever, because each repetition lowers chi-square by only about 1e-14. ONEEX should stop once a repetition no longer gains. The fuzz-found case should then pass instead of staying disabled.

The fit driver already has a `progress` helper in its anonymous namespace. It counts an improvement only if `before - after` exceeds `PROGRESS * fabs(before)`. The ONEEX repetition probably needs to judge gains this way, so a rounding-level decrease stops the loop and is not treated as progress. The same anonymous namespace also holds `methodName`, a private switch that maps method type codes 1–7 to "INIT", "ONE", "ONEEX", "GRID", "RANDOM", "MCMIN" and "RMCMIN". `run_FIT` uses it only to name the per-method directory in `make_dir` when `verbose == 2` and the run is not a simulation.

While I am working on method handling, I am moving that mapping to `Method::typeName`, so the name belongs to the method type and is not copied into each caller. The unknown type must still give an empty string, and the directory names must stay the same. I still need to check that `Method` declares `typeName` with the same codes. The fuzz test `Jack1RefitAtRoundingLevelProgressEnds`, which is now enabled, should show that the JACK1 refit finishes instead of repeating ONEEX without end.